Converting a channel run costs one full pass over the frames for every channel, even when neighbouring channels use the same gain, or no gains are given at all. Runs with many channels convert slowly and touch each frame many times. Channels that share a gain should convert together in a single pass, with identical output.

Right now ConvertRun selects a per-sample converter and a gain converter, then loops over source.Channels. For each channel k it calls one or the other on that single channel with the full frame count. An eight-channel run with unity gain therefore walks the interleaved buffers eight times. The simplest fix is to treat consecutive channels with an equal gain as one group. In the plain case (gains null) that means the whole run. I then call a converter that takes a channel count and handles that many adjacent channels per frame.

This needs frame-level converter selectors whose converters take a channel count, probably SelectFrameConverter and SelectGainFrameConverter, in the converter files. The grouping keys on gain equality. Unity groups go through the plain converter and every other group goes through the gain converter. Tests should cover mixed gain patterns such as unity, g, g, unity and check that the output matches per-channel conversion. They should also cover a single channel and a null gains pointer. The header comment needs a line on the grouping.